Rendering a long listing with cross-links is slower than it needs to be. Every line looks up its uses and declarations with a fresh binary search over the whole table, even though lines are asked for in order. Lookups should pick up from where the previous line left off, so that per-line cost stays small on big files.

In UnitListingRenderer, two places query the cross-link tables line by line. ReportDeclarationPlace asks links->UsesOn(file, line) and checks whether the range is non-empty. LinkUses refreshes usesOn_ and declarationsOn_ whenever the part or line changes. Each call searches the full sorted table from the start. Listings walk their lines in order, so the answer is almost always at or just after the previous line's range. CrossLinks is getting overloads of UsesOn and DeclarationsOn that take a `near` range and search forward from near.last, first by doubling steps and then by bisection. They fall back to a search from the start when the element before near.last is no longer before the sought line.

My side is to pass a hint. LinkUses already keeps usesOn_ and declarationsOn_ from the previous line, so I pass each one back in. ReportDeclarationPlace has a local only, so I add a member, placeUses_, that carries its previous result. The hint only affects speed, never the result. A stale or default-constructed hint, such as after a new file or with the `{}` used when entries are not printed, still has to give the same range.

A test should compare the hinted and unhinted results for lines asked in order, out of order, across files, and for lines with no uses.